A regex search in the Find and Replace dialog can still freeze the window for far longer than its time budget. This happens when the engine spends a long time at a single start position over a long line, for example with a repeat led by a group, an optional item, an alternation or a lookahead. Every pattern shape should end within the budget with either a result or a SearchBudgetError. Quick searches over long lines must not be refused.

Today one Pattern's searches share a budget of the thread's CPU time. The budget is checked between the engine's calls, and each call covers a run of start positions that stays short where positions are costly. Only "the few patterns a call cannot be split for" are checked from inside the engine. That leaves a gap. When one start position alone needs seconds, as with `\w+[^\n]++;` or `(\w+)[^\n]++;` over a line of 112,000 letters ending in ";", the between-call check never gets a chance to run. kMatchLimit's ten million steps at a single position can also stack up across positions. I want the check to run inside the call, through a callout before each pattern item, once a start position needs more than a few of the engine's steps. Checking only between calls can't catch a single slow position. Relying on the match limit alone doesn't bound wall time across positions. I need to reword the header comment and the kMatchLimit comment to say so.

Edge cases: searches the engine refuses at once, such as over a line of 112,000 whose first few thousand characters lack the ";" the pattern needs, must still return an answer and not be refused. Quick searches that reread a line once must also still be answered. The tests should cover each shape at 112,000 and 300,000 characters, with and without a ";", and require each to finish within the budget plus a margin of thread CPU time. The random-pattern table should rerun under kSearchBudget its boxed cases where the plain loop ended within a third of the table's budget. It should fail on any refusal where the plain loop finishes under kNeverRefusedBelow.